In the Qt build, "Find Journal Articles" is disabled and the literature search dialog cannot be opened at all, so users cannot search for articles online and store the results in their library. Enable the command so it opens that dialog and saves what it finds into the open library.

The header declares one runner per dialog on LibraryDialogContext. RunImportDialog builds the logic object and its Qt view, ties messages to the view, and runs it modally. The style chooser also reports its outcome back through an out-parameter. Nothing like this exists for Cpubmed_searchdlg, so the main window has no way to host it, and the menu entry for cmd::kFindArticles stays off. I will add RunLiteratureSearch next to the others and follow the import pattern. It takes a LiteratureSearchRequest, which I forward-declare here so this header does not need to include online/pubmed_searchdlg.h. It also takes an optional long* result, defaulting to nullptr, for callers that want the number the dialog closed with.

Elsewhere, MainWindow gains OpenLiteratureSearch and HasLiteratureSearch, and the menu flag becomes true. The logic should take the window's store, so results go into the open library. It also takes the service addresses as the settings hold them when the dialog opens. A search opened with an initial query closes the dialog by itself, and the comment should say so. Tests should pin down that the request's query, googleScholar and citations flags reach the dialog, and that result receives logic.Result() only when it is non-null.